The "Salvare le modifiche?" question rests on comparing the loan's saved text. After opening a file whose values a field cannot hold exactly, no change is reported and the file's values are quietly lost. Saving also requires a computable plan rather than a file that reads back. Changes should be judged value by value against the file.

Today `Modificato` compares `Testo()`, the text the window's loan would save as, with `salvato`. `Apri` calls `Azzera`, which stores the window's reading as the baseline instead of the file's values. So if a field could not hold a value from the file, the baseline is already the altered one and nothing counts as a change. `Testo()` also returns an empty string whenever reading fails, so two unreadable states compare equal. I want the baseline to be an `Offerta`, compared with the now-defaulted `operator==`. `Inserita()` returns the entered loan as a `std::optional`, and none never equals `aperta`.

`Apri` and `SalvaIn` share a `Tieni` step that keeps the file's own values. `Azzera` adopts the window's reading only when it is readable, so opening a window or showing defaults stays unchanged. `SalvaIn` now checks that `LeggiTestoOfferta` accepts the text instead of running `Simula`. Probably this lets a loan without a plan be saved when its file reads back. Tests should pin down that opening an unholdable value reads as modified and that a save still refused keeps the file intact.